The private and commercial account forms each list their full record layout twice: once for adding an account and once for updating it. The shared part (account number, renter fields 0 to 9 with their casing, unit number, unit size and billing cycle) is copied four times, so fixing one copy can silently leave the others out of step. Each kind should define that common part once, and the records saved must stay exactly as they are now.

Today buildPrivate and buildCommercial, in both the new-account and the account-update builders, each pass recordLayout a literal list of index/element pairs. The first eleven entries and the unit number, unit size and cycle entries are the same in both builders of each kind, apart from the namespace used for the indices. The entries after that really do differ. The new private record adds Employer, FullName and GateCombo at box 18. The update records use GateCombo at box 12 plus Locked and HeldUnitNo. Commercial PONumber is box 10 without casing when new but upper-case on update. So I only factor out the shared head and unit/cycle entries. Each builder appends its own tail, which leaves those casing differences where they are.

I'm putting one function next to recordLayout in the layout helpers that takes a commercial flag and returns the shared pairs. Its indices come from AccountText, PrivateAccountText and CommercialAccountText. That only holds if those positions match NewPrivateAccountText, PrivateUpdateText, NewCommercialAccountText and CommercialUpdateText, which probably needs checking or pinning down with static asserts. buildCommercial in the new-account file no longer needs its R alias. A test should compare all four layouts element by element against the old literal lists.